For fluids where a second liquid splits off the cold bubble curve, the tracer now draws the ordinary bubble curve below the three-phase point as its own stretch, placed before the liquid branch that runs up to the critical point. The envelope critical-point tests still assume the liquid branch's first stretch is the one that ends on the critical point. That assumption is now wrong for the Yarborough Y8 condensate and the C1/CO2/nC10 case. The tests should accept the new layout. They should also check that only those two fluids get such a lower curve, and that it ends at the textbook's three-phase point, below where the branch above it begins.

The envelope critical-point tests get each case from a `trace` callable that returns a `Traced` holding a diagram and a feed. `componentCase` calls `componentEnvelope`, and the record and alpha-beta cases call `traceEnvelope(...).diagram`. All of them drop the rest of the `Envelope`. The closing-point test then expects the single closing point of each branch to be the last point of `firstStretchSize(*branch)`. This holds as long as each branch is one stretch drawn up to the critical point. It stops holding once the liquid branch begins with the bubble curve drawn apart below a second liquid, followed by a break and then the real bubble branch.

The `Envelope` already reports this situation as `threePhasesBelow`. It is an optional `ThreePhaseStretch` carrying from/to temperature and pressure. So I'll add that optional to `Traced` and fill it in every case. For component cases this means tracing through `traceEnvelope` with a `CalculationInterface` and `fluidRecord`, not `componentEnvelope`, because only the full `Envelope` carries the field. I could instead detect the lower curve from the points themselves, for example by counting stretches. But the tests would then rely on the layout they are meant to check. Using the envelope's own report keeps the question "is there a lower curve" separate from "is it drawn right".

For the closing-point check I need to know where the main stretch begins. I'll write `stretchEnd(branch, first)`, which walks forward over ordinary points, and `mainStretchStart(traced, branch)`. The second one returns `firstStretchSize(branch) + 1` only when `threePhasesBelow` is set and the branch is the liquid isopleth; the +1 skips the break point. Otherwise it returns 0. The vapour branch and every fluid without a second liquid therefore keep exactly the old expectation. The branch comparison is by pointer against `liquidIsopleth().get()`, which matches how the loop already holds its `IsoplethPtr`s.

I'll also add a test that fixes when the lower curve appears. Only `yarborough_y8_condensate` and `C1_CO2_nC10` should report one. Naming them explicitly means the test catches a new fluid gaining a lower curve by accident, as well as an expected one losing it.

For those two fluids, `fromT`/`fromP` should match `textbookThreePhasePoint` within 0.1 in each unit, converted from K and Pa to °C and bar. The textbook function is moving into the shared test helpers so this suite can call it, with 5 and 40 bar bracketing the bubble point at the floor. The lower stretch needs at least two points and must leave room after its break. Its last point has to equal `fromT`/`fromP` exactly, and the first point after the break has to equal `toT`/`toP` exactly. Exact equality is intended because these values should be copied from the same points, not recomputed. The three-phase point must also lie at a lower temperature than that first point above, and no point of the lower stretch may be warmer than the three-phase point.

Other tests that relied on the first stretch need the same adjustment. The Y8 suite should take the last stretch through a `stretchesOf` helper. The document log test should read the first point after the break. The Y8 test file had its own copy of the textbook three-phase search, which goes away now that it lives in the shared header.